The settings file handling has grown a stateful object that keeps a parsed, editable copy of the file, with per-section bookkeeping and a lazily built name index, just to look up and rewrite a few keys. It is hard to follow and test. Reading and writing should work straight over the file's bytes, with one shared rule for trimming blanks.

Today the shared names header carries `NameIndex`, an `unordered_map` with a transparent hash and a `sameName` equality. It records the first position seen for each name. Its users are the file object's section index and the per-section key index that `findKey` builds once the lines walked in a section add up to as many as it has lines. Meanwhile the ini source keeps its own private `isBlank` and `trimBlanks`. I am moving the ini code into a `tarvik::platform::ini` namespace of functions that walk the bytes each time, as `forEachKeyIn` already does. That leaves no cached lines and no index to keep, so `NameIndex` goes. The `<optional>`, `<string>` and `<unordered_map>` includes go with it, and the header stays portable and constexpr-friendly.

I am not keeping a private trim in the ini source. I am putting `trimBlanks` beside `trimEnds` as a constexpr, so names and values are trimmed of space, tab and CR by one definition. CR has to stay in that set because a CRLF file leaves it at the end of a line. Any other users of `NameIndex` or the file object still need a look. A test that relied on the old save path has been dropped. The new tests should pin down three things: a repeated name resolves to its first occurrence, names match as `sameName` does, and trimming removes only the three blanks.